The one-byte OFD lock description is set up twice, field by field, in the code that takes a lock and in the code that asks whether another open file holds one. The two copies can drift apart, for example in whence or length, so that the check and the lock stop covering the same byte. The open path also keeps a single-use "special file" flag whose comment is split from the share-mode comment it belongs with. I want one place that describes the locked byte and a clearer open path, with locking, share modes and open flags working exactly as they do now.

Today LockByte and HeldByOther each declare a zeroed struct flock and fill in l_type, l_whence as SEEK_SET, l_start as the given offset and l_len as 1. The only difference is the type: the caller's type for F_OFD_SETLK, and F_WRLCK for F_OFD_GETLK. Share modes rely on both calls describing the same one-byte range. I plan to add a small function that takes the type and the offset and returns the filled struct, and have both callers use it. Each caller keeps its own EINTR retry loop and error handling, because those differ: LockByte returns errno, and HeldByOther returns -1.

In File::Open, `special` exists only to feed `alsoRead`. I will fold the stat test into that expression and put the two comments together: write-only opens also read because their share mode is a shared lock, and non-regular files keep no share modes. One thing changes. Because of short-circuit evaluation, stat now runs only when the request is write-only (share.write && !share.read). Before, it ran on every open. For `alsoRead` the result is the same, since stat's answer only mattered in that case. But `st` stays declared in the function, so I need to confirm that nothing later in Open reads it. If something does, it could see a struct that stat never filled.

A test should show that behaviour is unchanged. A write-only open of a regular file still gets read access. A write-only open of a FIFO still waits for its reader. HeldByOther still reports a byte locked by a second open file, and an unlocked byte as free. Conflicting share modes between two opens of the same file should still be refused.